When a restore is cut short and the dealer's profile folder survives only as its old copy beside the folder, and that copy cannot be put back at the next login, login carries on as normal. It makes a fresh folder, restores and later uploads over it. The old copy, the only one holding the dealer's settings, can then be lost or overwritten. Instead, that login should leave the profile untouched and tell the dealer where the copy is.

Today `ProfileTrip::LoggingIn` calls `ProfileRestore::TakeBackInterrupted` and only logs when that works. When it returns false, login goes on: `ProfileMark::TakeAtLogin`, then `FolderCleanup::MakeFolder(user)` makes an empty folder, and `Downloaded` goes on to restore. `Stage` also sweeps ".old-" entries beside the folder. So a stranded copy either gets deleted, or sits beside a new folder whose contents probably go up at logout. In that case the stored profile is replaced by whatever the failed attempt left. The cause is that "not put back" and "nothing there" are handled the same way.

I want a separate query, `LeftBeside`, that names the ".old-" directory only when the folder itself is truly absent (`lstat` fails with ENOENT). I keep the path in `stranded_`, set `notRestored_`, show a box with that path and return early. I return early rather than just skipping the restore so that no folder is made. `Downloaded` must also return false while `stranded_` is set. `stranded_` is cleared at each login so a later one can recover. `Stage` also needs to stop removing ".old-" copies when no real folder stands there. Tests should pin down that the box text contains the set-aside path, and that writes into the missing folder do not count as saved.